The fixture comment on ColumnsGL takes two lines to say something that fits on one, and the DrawnColumnsTrussesAndPickColours test body is broken by blank lines between its phases. The test should read as one continuous sequence, with the phase comments alone marking where the pick pass and the part pick begin. The fixture's description should be a single line. Only the layout changes: every assertion, view setup, saved frame and expected colour stays exactly as it is, so the test's coverage of drawn columns, trusses and pick colours is unchanged.

The ColumnsGL fixture says in a two-line comment that it sets up a grounded column and a column standing on a box, joined by trusses and drawn with template shapes the test writes. DrawnColumnsTrussesAndPickColours then runs through several phases. It asserts the truss count, the Cylinder attachment's display list and the grounded bottom point at z 0, sets a front view and saves the "manual_columns" frame, and checks green pixels under the shafts, foot and truss midpoints. After that come the pick pass and the part pick. Blank lines separate these phases, and the last two also carry comment headers.

I want the fixture comment on one line. I also want the blank lines gone, so the phases run one after another. The existing "Pick pass" and "Part pick" comments already mark the important boundaries. Keeping the blank lines and only rewording the comment would leave the body's layout as it is, and the aim here is a tighter body.

None of this touches behaviour. FrontView(kPx, kCx, kCz), Clear, the GL state toggles, RenderSupportsGL(false, 1.f, 1.f), SaveFrame, the AtWorld checks, the pick colour values 40 and 41, and the white check at (3, 33) all stay as they are. Because nothing executable moves, the order of GL calls is the same and the depth and lighting state at each check is unchanged.

No new test is needed, since this is a formatting change. The existing test should still pass unchanged, and the comment should still describe both columns and the trusses accurately.